In the owner query window, choosing a report type from code, or with the arrow keys, checks the radio button but does not reveal that type's query button. Only a mouse click does. Every way of picking a type should show that type's button and hide the others, and the behaviour should be tested.

Today TFormyzcx connects RadioGroup1's idClicked signal to RadioGroup1Click. idClicked fires only when a button is clicked, whether by the user or through click(), and not on setChecked. A setChecked call from code, and probably arrow-key navigation, changes the checked radio without running the handler, so BitBtn3, BitBtn2, BitBtn4 and BitBtn5 keep their old visibility. I'll connect idToggled instead and call RadioGroup1Click only when checked is true. Each change of selection emits a toggle for the old button and another for the new one, so the filter keeps the handler from running for the button being unchecked. Overriding setChecked is not an option, and adding extra calls at each place the type is set would leave the arrow keys out. A click also emits idToggled, so clicks still reach the handler. I need to check that RadioGroup1Click tolerates being called once per toggle.

The OwnerQueryTest case should check RadioGroup1_2 from code and assert that BitBtn4 becomes visible. It should then switch to RadioGroup1_0 and assert that BitBtn3 is visible, BitBtn4 is hidden again, and BitBtn3's text is "报表查询". This covers both showing the new button and hiding the old one.